Printing does not work in the main window yet. "Configurar impressora", "Imprimir" in the menu and the print speed button stay disabled whatever the state is. The "&Imprimir" button of the consolidation window is greyed out too. Users need to set up the printer and print the declaration of the open taxpayer, or of others, and also print the consolidation page. The buttons should enable with the rest of the state. The open taxpayer's data must stay intact after printing, also when printing fails.

Today MiConfigurarImprClick and Declarao1Click are empty. MiConfigurarImpr, MiImprimir and SbImprimir are in kAindaIndisponiveis, so they stay disabled regardless of state. The printing dialog and the printer setup exist in the print module. I only need to wire them in: setup calls ConfiguraImpressora(this), and printing calls ImprimeDeclaracoes with the open CPF. The catch is that a print run builds and frees the collections of every taxpayer it prints. That would clash with the open taxpayer's collections. So when a taxpayer is open, I free them with LiberaBens before the run and rebuild them with CriaBens(cpf) afterwards. A qScopeGuard does the rebuild, so it also happens if printing throws or the dialog is cancelled. With no taxpayer open, cpf is empty and I touch nothing. Once the commands leave kAindaIndisponiveis, the normal state logic enables them. The flow test expects MiImprimir and SbImprimir off on an empty register and on once Maria is open. It also expects MiConfigurarImpr enabled on the empty register.

In TFoResumo, the "&Imprimir" button gets a BtImprimirClick slot. It disables the button while printing and re-enables it through a scope guard, so an exception still brings it back. I keep the printing call in a std::function member, imprime, so a test can swap it out.

The flow test should check that the dialog opens with Maria's CPF on the Partes page. It should also check that Imoveis is rebuilt for kMaria after the dialog is rejected. The consolidation test should check that the button is off during printing and on again after a simulated failure.